The node-count tests for what mem() reports are spread over three separate test cases, each rebuilding its expected numbers the same way by hand: take the baseline from run_twice, add RUN and the counts, and sometimes undo an arithmetic wrap such as (n − 1) / 2. Adding a scenario means copying that boilerplate again, and a failure does not say which script broke. I want these scenarios in one place, with each expected count written only relative to the baseline, and each failure naming the script that produced it.

Right now StackBlocksComeAndGoWithTheirHandles, LiteralsAndCopiesKeepTheirText and CallsAndArguments each call run_twice with an int b for the baseline, then compare numbers(out), or a single number undone from it, against expected values built as b + RUN + something. Some scripts print mem() bare. Others wrap it: "out(1 + 2 * mem())" has its result undone with (n[0] - 1) / 2, and "out(x + mem())" with n[0] - 2.5. The cells each script needs (i, x, f, g) are set with cell() just before the run. The explanations of what each count means are good and belong next to the numbers. The trouble is the repeated plumbing around them.

What the scenarios share is this: a cell to set up, a script, a linear wrap around mem() given by an offset and a scale, and a list of expected counts above B. So I will fold them into one test, MemSeesWhatEachStructureHolds, driven by a table of cases with those fields. The loop sets the cell, runs the script, maps each printed number back with (n - offset) / scale, subtracts b and compares the whole vector against want. Writing want as plain ints like RUN + 2 + 1 + 2 + 1 keeps the breakdown readable without b. A parameterised gtest suite would also work, but it needs a separate fixture and a value-printer for the case struct, which is more machinery than six rows need. A plain loop with `<< c.script` on the EXPECT_EQ says which row failed, and it keeps going through the other rows.

Some cases set no cell before. The mem()-only case and the 1 + 2 * mem() case still get a row value, because the struct has no optional field. I give them "i" with an empty script. That is harmless since they never read i. Cells now pile up across rows inside one fixture instance, where before each TEST_F started fresh. b is taken per run_twice call, so it probably reflects whatever cells the fixture holds at that moment. Still, I should confirm that run_twice measures the baseline after cell() has been applied, so that earlier rows' cells cancel out instead of shifting the counts.

The conversion goes from double comparisons to static_cast<int> after undoing offset and scale. mem() counts nodes, and every offset and scale used here maps back to an integer exactly: 2 * k + 1 halves cleanly after subtracting 1, and 2.5 + k minus 2.5 is exact in binary. So truncation loses nothing. If a future row picks a wrap that is not exact, truncation could round a wrong value onto a right one, so offsets and scales should stay simple. The old ASSERT_EQ on the vector size for the single-number scripts goes away. Comparing the whole vector already fails on a length mismatch, and the message shows both vectors.

The loop's last round is the case to keep exact. The first two rounds see the saved position and the frame stack's block. The last sees two fewer because that record and block are gone. I will write it as the full sum minus 2 so the comment still lines up with the number. The argument cases keep their two entries, one argument against two where the second is text: RUN + 2 + 2 + 1 and RUN + 2 + 4 + 1.

What the test has to pin down is unchanged: every count each of the six scripts saw before, relative to B, with the same explanatory comments kept beside each row. It should fail loudly with the script named when any structure gains or loses a node. Nothing outside this test file should need to change for this regrouping. The text-length test that follows stays as it is.